The modern page's per-picture gallery list has no photo information, so the information panel has nothing to show for a picture. Each entry should carry what the photo tells about itself. Two JSON string escapers also exist side by side: one passes invalid UTF-8 bytes straight through into the page, and the other turns them into U+FFFD. There should be one escaper whose output is always valid UTF-8. It must still escape quotes, backslashes, control characters, '<', '>', '&' and the line and paragraph separators, so that the text stays inert inside a script element.

Today JsonString in the gallery list walks bytes. It escapes '"' and '\\', and it writes control bytes and '<', '>', '&' as \u escapes through snprintf. It catches U+2028 and U+2029 by matching their three UTF-8 bytes by hand. Every other byte is copied as it is, so a truncated sequence such as "cut \xE2\x80" reaches the page as invalid UTF-8. The picture-info code keeps its own JsonString taking a const std::string&, and that one already decodes with NextUtf8 and re-encodes with AppendUtf8. It writes U+FFFD for kInvalidUtf8. I want a single function, and the decoding version has the behaviour I want.

I keep the string_view signature in the gallery list and give it the code-point loop. The hex escape comes from a four-nibble lookup instead of snprintf, which also covers 0x2028 and 0x2029 without special byte matching. Then I delete the copy and its declaration from the picture-info files and include the gallery list header there, so PictureInfoJson uses the shared function. A const std::string& argument converts to string_view, so its callers should compile unchanged. The gallery list now includes PictureInfo.h, and GalleryListEntry ends with an "info" member built by PictureInfoJson(run, index). That adds the new member to the header comment, next to the stronger UTF-8 promise.

For tests, the escape test should replace the truncated case with one mixing a truncated sequence and a lone 0xFF, each turning into U+FFFD. I need to check how many replacement characters NextUtf8 yields for the two-byte fragment; the expectation assumes one each for \xE2 and \x80. The existing entry expectations each gain ",\"info\":{}" for test images that carry no metadata.